The sentence list editor does not work like the other brain editors. It builds the file path by simply joining the data folder and the file name, not with the project's shared data-file lookup. It does not mark the window as having unsaved edits while the user types, or clear that mark after saving. Its loading also does not separate a missing file, which should open empty so that OK creates it, from a file that is too large or unreadable. Such a file must not open, so a partial text can never be saved over it.

Today `LoadBrainFile` sets `DataFilePath` to `m_dataPath / BrainFile` and fills `Text1` with whatever `readSentenceListFile` gives back. It does not handle any error itself. The `textChanged` handler only sets `Changed = true`, and `SaveCurFile` only clears that flag, so the window never shows an unsaved state. The sibling editors (grid, sentence generator, topic focus, keyword, QA) are all moving to `braintools::dataFileNamed(m_dataPath.string(), BrainFile)`, and the grid, sentence generator and topic focus editors to calling `showChanged`. This one should match them, so the same name resolves to the same file in every editor.

For loading, I wrap the read in a try block and swallow only a `vel::VelError` whose `number()` is `vel::kErrFileNotFound`. A missing file then leaves an empty string, and OK creates the file. Any other error, such as a file beyond the limits or one that cannot be read, is rethrown, so the editor never opens with part of the text that a save would then write back. I prefer this to catching everything, because it is the same rule the grid editor now follows.

There is one subtlety. `setPlainText` fires `textChanged`, which now sets `Changed` and shows the unsaved mark. Right after filling the box I call `showChanged(*this, false)`, so a freshly opened file does not look unsaved. `Changed` itself stays true, and the save question still treats it as changed. `SaveCurFile` also clears the mark.

Tests should pin down four things. A missing file opens empty with no unsaved mark. An unreadable or oversized file raises an error rather than opening. Typing shows the mark. Saving clears it.